During a search the engine tells the GUI almost nothing. A front end that shows analysis gets no live report of which root move is being looked at, which one is currently best, or what it scores, and gets no per-iteration summary with the principal line. When detailed output is on, the engine should stream this information as it searches, so that users can follow and judge its thinking.

Right now the diagnostics header declares only the statistics, depth-line and victory-picture writers. The root loop and the iterative deepening stay silent apart from those. I plan to declare live-analysis helpers next to them. One sends "REALTIME POS/DONE/LOST/BEST" for a root cell and one sends "REALTIME VAL", both through SearchWorker::Live. A third writes per-iteration lines: a "REALTIME PV" line and a summary of depth, selective depth, score, nodes, nodes per second, milliseconds and the line. Callers check showDetail, so the helpers do not check it themselves. The header needs CellIndex, BoardAI and SearchResult, so it has to include the board and score headers.

I build the PV by walking transposition-table moves on a copy of the board, not by keeping a separate PV array in the search. That adds no PV array to PvSearch. The walk stops at depth+4 plies, on a table miss, or on an occupied or out-of-range cell. A decided score prints as +M or -M with the walk's ply count, never below 1. I also guard a zero elapsed time so the rate does not divide by zero. Tests should pin the cell text "x,y", the mate formatting, and that no PV line appears when the best move is invalid.